The device-scan button in the all-devices control bar is greyed out, and its tooltip says the feature is not available in this version. Users need to search the LAN for cameras from that button, so it should work and open the local search.

Right now the CDlgDevAllCtrl constructor fetches Button(kDevScan), calls setEnabled(false) on it, and appends the kLaterTip suffix " (not available in this version)" to its tooltip. LAN discovery now exists. The main dialog owns a LanListener, and its Command handler is gaining a kDevScan case that opens the local search dialog. So the only thing still holding the button back is this block. I'm deleting the block. kDevScan was its only user, so kLaterTip goes too, because an unused constant would just invite warnings. The comment above the deleted constant, about later features whose buttons are shown but inert, is left with nothing under it. I should check whether it still describes anything and remove it if it doesn't.

I'm not adding a runtime enable check, for example one tied to whether the listener is running. The click handler owns the whole behaviour, and the listener is created unconditionally. A test should confirm two things. The scan button is enabled, and its tooltip no longer carries the suffix. Clicking it should reach Command with kDevScan and open the search dialog.